When audio repeats with a short period, a late retry read can contain a copy of the overlap exactly one period away from its true position. The overlap reader must not accept that spot, since it would deliver shifted samples instead of the disc's true audio.

The overlap reader places each new read by finding the previous read's tail inside a search window. If the music repeats every 1197 samples, a retry that arrives 640 samples late has two candidate spots for that tail: the true one, and one a full period away. The first reading over a sector, 3 samples late, gives one placement. The retry gives a different one, so the two readings disagree. The reader must treat that as no match and read again. It must not take whichever candidate it finds first. I probably need to check that the placement logic compares offsets between readings and does not just take the first hit. It should also reject any position where the overlap matches more than one place in the window.

The test builds a disc whose sectors 40 to 70 repeat every 1197 samples, with noise everywhere else. It shifts one read by 3 samples and the next by 640. It runs this with the shifted sector at 52, 55 and 58, so the copy lands at different points in the window. It checks that the rip of sectors 0 to 120 ends as Done and that the data equals the disc slice exactly.